The scripted test server takes an options struct with two fields. Only one test ever sets one of them, the receive buffer, and nobody changes the step time-out. I want the construction simplified: pass the receive buffer size directly, and keep the 10-second step limit fixed and documented.

Right now ScriptedServer takes a ScriptedServerOptions holding ReceiveBuffer (0 means the system default) and StepLimit (10000 ms). TImpl keeps a copy in FOptions. WaitNetwork and WaitSignal read StepLimit from it, and the constructor passes ReceiveBuffer to ListenOnLoopback. The only caller that passes options is PartialSendsResumeAtTheRightPosition, with {.ReceiveBuffer = 8192}. Nothing sets StepLimit, so that field is configuration that nothing uses. I'll replace it with an int AReceiveBuffer = 0 parameter and make StepLimit a constexpr 10000 ms in the implementation file.

I'm not keeping the struct for future knobs. The designated initializer is heavier than a plain int for a single value. I'll put the 10 s figure into the header's opening comment, and explain on the constructor what a small buffer is for: it makes a fast client wait for room. TImpl drops FOptions, and the constructor passes the int straight to ListenOnLoopback. Only that one test call site changes, to pass 8192. The existing partial-send test should still pass with only its call site changed, which confirms the buffer still reaches the socket.